The dry run checks less than a real run before it starts, so a preview can pass where the actual run would refuse to begin. The preview should refuse exactly what the run refuses, in the same order and with the same end message. One shared set of pre-start checks for both is wanted.

Today the dry run in the command-line code repeats the run's early checks by hand. It tests OutputFolderUsable and stops with OutputFolderRefused. It then calls ListArticles and stops with NoArticles when the list is empty. It does not check that the image folder stays inside the result folder, and it has its own copy of the listing arguments. If the run's start rules change, the preview can quietly drift from them. I want one function in the run header, CheckRunStart. Both the run and the dry run call it before they make or write anything. It checks, in order, the image folder, the output folder, and the listing or plan. It returns a RunResult whose end names the refusal, which RunEndMessage already words. When nothing refuses, it returns Finished along with the articles and the result folder, so the dry run can use those articles directly.

The header now includes download_walk.h in place of image_download.h, to match where the walk types live. Probably the run itself needs rewiring to go through CheckRunStart, so the order is set in one place. Tests should pin that order: an image folder outside the result folder refuses before an unusable output folder does. They should also check that an empty listing gives NoArticles, and that Finished carries the listed articles and the result folder.